MainWindow still carries the About box, the reverse-lookup window and the bookkeeping of which dialogs are open. That includes opening them from the menu, listing them so the "New Version!" notice waits, and cancelling them at shutdown. This is unrelated to the window's own job and keeps the class large. The dialog handling should live in its own piece, the way the tray, places menus and feed already do. Menu behaviour, the update wait and the shutdown must not change.

Today MainWindow declares onAboutClicked, onReverseLookupClicked and SetLookupWindow. It keeps a raw ReverseLookupDialog pointer and a QPointer<AboutDialog>, and has OpenDialogs and CloseDialogs as private helpers. VersionAndFeed receives OpenDialogs through a lambda, so the new-version prompt waits while a dialog is up. The closing sequence calls CloseDialogs. The header also exposes onNewsFeedDone directly, which only forwards to the feed. I want a WindowDialogs component built from the window, MakerSite, a way to open the home page, and the observer. The constructor already wires the other components this way with lambdas over `this`. The About box needs newsFeed_->openHomePage, but newsFeed_ is created after dialogs_. That works because the lambda captures `this` and reads newsFeed_ only when called, which is after construction. The feed's open-dialogs lambda likewise forwards to dialogs_->OpenDialogs. MakerSite and NewsFeed shrink to inline accessors over addresses_.

Everything that calls the moved members has to change too. The menu table in OnMenuClick, RunProgram's SetLookupWindow and w.closeDialogs in BuildClosing all go through dialogs_. The tests switch to form->Dialogs() and form->Feed().onNewsFeedDone(), so MainWindow gains both accessors. The existing tests cover what matters and should keep passing unchanged in meaning. The lookup menu shows the window modally. About closes on a click on its text. Each dialog, when open, holds back the New Version prompt, and exit closes them. The news import still fills RichEdit2.